Three reply handlers in MidiController each carry their own copy of the same step: complete the answered pending request, and if another request is waiting, pick its direction and kind as the next thing to send. These are the read reply, the preset-setting reply and the write acknowledgement. The copies are identical today, but any fix to how the chain advances has to be made three times and could drift. I want that step in one place, with behaviour exactly as it is now, so the request chain stays consistent across all reply types.

Right now parseReadReply, parsePresetSettingReply and parseWriteAck each call completePendingRequest with a type, kind and item. Each compares the result to 0xFF and, when it differs, sets nextType from pendingRequests.firstDirection(next) and nextKind to next. The read and write paths first collapse the item to 0 when alwaysItemZero(kind) holds. The preset-setting path always passes item 0 and also uses the outcome: it clears presetChanged when a next request exists and falls into its presetChanged branch otherwise. One detail is easy to overlook. The next request's direction comes from its own pending mark, not from the type of the reply being handled, so a read reply can lead to a write and the other way round.

I'm adding a private helper, continueChain, that takes type, kind and item plus the two output references and returns whether a next request was queued. Returning a bool, rather than just filling the outputs, lets the preset-setting path keep its if/else on one call. The read and write paths can ignore the result. I keep the alwaysItemZero choice at the call sites instead of moving it inside, because the preset-setting path passes a fixed 0 and its kind may not go through that check. Putting it inside would not change what it sends, since that item is already 0. I'll state the direction rule in a comment where it now lives. The declaration goes in the header's private section beside the other parse helpers.

Behaviour should not change, including leaving nextType and nextKind untouched when the result is 0xFF. Tests should check three things. A read reply followed by a queued write yields the write direction. Exhausting the queue leaves the outputs as they were. A preset-setting reply with work still queued clears presetChanged.